The sources do not match the project's clang-format style, so running the formatter rewrites unrelated lines and buries real changes in noise. In the crop/trim command file, some statements are wrapped more narrowly than the configured width needs, and one string concatenation wraps at a different point than the formatter would choose. Several other files across the CLI, transform headers, benchmarks and tests have the same drift. I want every file to be exactly what the formatter produces, with no change in behaviour.

In `trimBorders`, the tolerance is chosen with a ternary that falls back to `transform::kBorderTolerance` when `options.trim.tolerance` equals `kToleranceNotGiven`. That statement is wrapped before the `:`, with the `:` aligned under the `?`, instead of breaking after the `=`. The "borders trimmed to" note is built as a long concatenation of the width, height, x and y, and its first line ends at a different point than the formatter picks. `cropOperands` is a three-line function even though the whole thing fits on one line within the limit. These look like lines written by hand, or laid out for a narrower limit than the configured one, which is probably 120 columns judging by the one-line `cropOperands`, and never re-run through the formatter since.

The fix is to run the formatter over the tree and keep its output exactly, not to rewrap lines by hand. Hand edits would just drift again, and the goal is for a later formatter run to change nothing. That means the same pass also touches the other files: the command table comments, the border constants' trailing comments, the ffmpeg command strings in the benchmarks, and several test expressions. I leave the tokens, the note text and the order of the note and the crop output exactly as they are. Only whitespace and line breaks change.

Nothing here should change behaviour, so no new test is needed. The existing suites still need to build and pass. In particular, the tests that check the frame text and the note output depend on strings built by expressions whose line breaks are moving. A second formatter run, or a format check in CI, should report no differences.